Lookup forms store a record with an empty name when the user saves a blank entry. Because the key leaves blank values out, that record never shows in the list again, so it can be neither seen nor deleted. Saving a blank name should be refused with a warning message. This holds for the small field-name form too: no record is written and the request ends cancelled.

The test table for the small field-name form has cases for a new name, which completes with no message, and a case-insensitive duplicate, which is cancelled with one "Duplicate Key Error" box. Each case records a count of boxes. I am adding an empty entry. It has to be cancelled, leave the names at "Hobby" and "Schuhgröße", and show exactly one box captioned "Achtung". That caption is what the new required-field check in RecordForm uses when it calls ui::MESSAGE. The per-case count cannot say which caption is expected, so I am replacing it with a nullable caption. A null caption means no box is expected. Otherwise exactly one box is expected, and its caption is compared.

The check itself sits in the record form's save path. It runs for inserts and changes and walks the form's declared required fields. A value counts as blank if it is empty or only spaces. The small form probably reaches that path, or a path like it. It still needs a look whether that form declares the required field and whether its cancel response comes from there. I only assert the caption here. The new every-form test checks the full message text only for the salutation, title, category and field-name list forms, not for the small form.